In the cursor navigation tests, two tests each build their own list of city names ("Ort " plus a running number) with a copied loop. Only the count differs: 3000 in one, 700 in the other. The duplication is noise, and the reason the names are in identifier order sits inside just one test. I want the name list built in one place, with that reason stated once, so new tests can reuse it.

Right now AScreenAfterPositioningReadsASmallBlockAndALongWalkLargerOnes and AWalkLongerThanTheCacheLeavesItToWhatWasReadBefore each fill a std::vector<std::string> with "Ort " + std::to_string(100000 + k) for k from 0 up to a count, then pass it to MakeCities. The first test loops to 3000 and the second to 700. The comment explaining why the names follow identifier order lives only in the first test, so the second quietly depends on that same ordering without saying so. Because the numbers start at 100000 they all have the same number of digits. That is probably why string order matches numeric order, and so City order and natural order both follow the records on disk.

I'll move the loop into a free function that takes the count and returns the vector, and put the comment on that function. I'm using a plain function instead of a fixture method because it needs no fixture state, and MakeCities already takes the vector. Both tests then call MakeCities with the helper's result and their own count. The loop bodies stay as they are, so the tests still check exactly what they checked before. No test expectations change, and there is no new behaviour that needs a new test. The only check is that both tests still pass in natural and City order.